The desktop integration works out whether speech is playing, paused or stopped by comparing the main window's status text against its own private copies of the words "SPEAKING" and "PAUSED". If the main window's wording ever changes, the media player state silently goes wrong. The status words should come from a single source.

Today DesktopFace::statusChanged reads m_main.statusText() and compares it against two file-local constants, kSpeakingText and kPausedText. Anything else maps to Stopped. Main owns the wording, and only a comment in its header says which words it uses. So the two lists can drift apart with nothing to catch it. A renamed word would leave the desktop player stuck reporting Stopped while speech runs. I'll have Main expose the status words as static constants (stopped, speaking, paused, recording) and compare against Main::kSpeakingStatus and Main::kPausedStatus here, dropping the local copies.

Recording still falls through to Stopped, as it does now. Parsing text at all is fragile, and an enum from Main would be cleaner. But statusText also serves the display, and showStatusNote temporarily replaces it with a note, which this mapping already treats as Stopped. Sharing the constants is the smaller step. Main itself probably needs to assign m_statusText from these same constants, and that still needs a look. A test should set each state in Main and check that the player reports Playing, Paused or Stopped.